When an upload stalls while the server is supposed to be replying to it, the FTP window's timeout never fires. The transfer just hangs, and the user has to kill it by hand. The window's watchdog limit should also apply to uploads that have stopped moving: the put should be abandoned, connections closed, and "Timeout!" logged, the same as for any other stall.

Right now FtpWindow relies on m_watchdog, a single-shot QTimer whose timeout calls onWatchdog, and onWatchdog calls forceClose. After the upload bytes are sent, libcurl waits for the server's reply inside its own call. No Qt timer can run during that wait, so the watchdog never gets a chance. The client's transfer-info callback does keep being called while libcurl waits, so the stall has to be detected there. I'm giving the client its own stall limit. A put that moves no bytes for longer than that limit is aborted from the callback, and the client reports it with a stalled signal once the transfer completes.

On the window side, the constructor and setWatchdogMs both need to pass the same value to setStallLimitMs, so the two limits can't drift apart. stalled is connected to onWatchdog, so the log text and the forceClose are the same as for a timer timeout. onWatchdog now stops m_watchdog first, so the timer can't fire a second time after a stall has already been handled. A test should check that a put whose upload count stays flat past the limit emits stalled before finished and logs the timeout only once, and that a put that keeps moving is never cut off.